In the exchange-rate windows, most buttons have no keyboard access key. Only Charger, Imprimer and OK have one. In the full build, the row of buttons sits below the window's lower edge, and two of them, the day's loading and the reference loading, both answer to Alt+C. Pressing Alt+C there only moves the focus, and Space is then needed to press the button. Each button should have its own letter, so a single Alt shortcut presses it directly. The changing "Modifier le cours de …" caption should keep its key after a currency is chosen. This matters for keyboard users and for the scripted drives that operate the window.

Today the designs give access keys only to Command12 ("&Charger le cours BAM"), Command14 ("&Charger le cours BAM REF"), Command3 ("&Imprimer") and Command2 ("&OK"). Command1, Command7, Command5, Command10 and Command13 have plain captions. In fullDesign, Command14 is "&Charger le cours BAM REF", so two buttons in the same frame claim C. With a shared mnemonic, Alt+C cycles focus between the candidates instead of activating one. That is why the drives currently read "600:Alt+C,700:Space", and the comment in the loading test explains the focus-then-Space dance. This matters all the more because the kButtons frame in the full build lies below the window's lower edge. There, a mouse click is not available and the keyboard is the only way in.

The fix is to give each button a distinct letter taken from its own words: A for "Appliquer les taux", M for "Modifier le cours", f for "Importer fichier", E for "Envoyer au tableau" and t for "Copier tableau". The reference loading becomes "Charger le cours BAM &REF" on R, so Alt+C belongs to Command12 alone and presses it outright. I also write that intent into the comment above the hidden frame. One alternative is to keep the shared C and keep pressing Space, but that just documents the awkwardness. Another is to use a different first letter for Command14, but its caption starts with the same word, and REF is the part that tells the two buttons apart.

I have to check for collisions per window, not per frame, because mnemonics are window-wide. In the full build the letters are C, R, f, E, I, t, A, M and O. In the compact build they are C, f, E, I, t, O, A and M. All of them are distinct, and the lowercase f and t still answer to Alt+F and Alt+T. Some buttons are created with visible false. Command10 in the compact build, and Command5 and Command1 in the full build, pair up with visible twins at the same geometry. I give them their letters anyway so captions stay uniform across builds. A hidden button probably does not react to its shortcut in Qt, so it will not steal the key, but that needs a look.

Command7's caption is not static. RateWindow::select rewrites it as "Modifier le cours de " + code, which would silently drop the key once a currency is selected. That prefix must carry the ampersand too. The dinar window's design, with the BCT captions and its own sheet and buttons functions, mirrors this one and should receive the same letters so the two windows behave alike.

Tests follow from that. The design test that lists the dinar window's captions must expect the new strings. Every expectation on command7Caption or the Command7 widget text must expect "&Modifier le cours" and "&Modifier le cours de EUR" or JPY, both before and after a save and after selection. Also, QPushButton::text() returns the raw caption with the ampersand, so widget-level tests compare against that.

The keyboard drives matter most. The loading drive, the failed-download drive and the window-gate drive should now send only "600:Alt+C" and still reach the bank download. That proves Alt+C presses Command12 without a Space. The loading case's comment should say the access key presses the button. A drive through Alt+R that reaches the reference loading would be worth adding.